The slider control misbehaves on simple clicks. A press on the thumb, the bar or a label also reaches the slider's own surface, so the slider reports a surface click as well. That makes a click on the bar page more than once, and a click on the thumb page although it should not page at all. A quick click on the thumb also lets go before the drag it starts has begun, and the thumb then follows the pointer with the button up. Each press should act once, on the part that was pressed, and a quick click should never leave the thumb dragging.

At present the surface's "lbuttondown" handler triggers "ue_clicked" whenever it fires. Presses on the thumb (p_slider), the bar and the labels are passed up to the surface, so a press there is handled by the child and then handled again as a surface click. To tell them apart, the surface handler can take the x and y from the event arguments, turn them into pixels with runtime::units::toPixelsX and toPixelsY, and ask widget()->childAt whether a child lies under that point. If one does, the press belongs to that child and the handler returns an empty Value. Otherwise it triggers "ue_clicked" as it does now. This means including the Units header. If the arguments are missing, the point defaults to zero. Hit-testing at the surface seems simpler than making every child stop passing presses up, and it keeps the children's own handlers as they are.

The drag bug comes from the queueing. The thumb's "ue_lbuttondown" posts "ue_start_slide" instead of starting the drag at once, so a fast release runs "ue_end_slide" before start_slide runs, and start_slide then sets ib_sliding with no button held. I plan two member flags on the class. start_queued_ is set when the start is posted. released_before_start_ is set by "ue_lbuttonup" only while a start is still queued. start_slide reads both flags, clears them, and returns early if the release came first. Clearing them on every call keeps a stale flag from cancelling a later drag. The press handler also resets released_before_start_, so a new press starts clean.

A test should check that a click on the thumb never leaves the slider sliding. It should also check that a bar click pages exactly once and a thumb click does not page, and that a click on the bare surface still raises "ue_clicked".